Today every cycle runs all of its futures (passes) on the main thread, so a 2D circuit limits how many passes fit in the time budget. The 2D track should take part in running passes on several threads. Worker copies of the world have to see the same walls as the world without each holding its own grid. All futures of one cycle have to see the mouse cursor where it was when the cycle's passes began, not wherever it has moved since. Anything a worker draws must still end up on the track's picture, drawn only from the main thread.

Right now TTrack2D reads walls straight from its own Cells vector: IsOnTrack, PixelOnTrack and HasCircuit all work off that vector. The mouse queries MouseX, MouseY and MouseInTrack each call MouseSource live and return -1 or false when there is no source or it fails. Drawing goes straight to ImageCanvas. None of this works for a replica running passes on another thread. A replica has no circuit of its own. Copying the grid into every replica on every cycle wastes memory and time. A live MouseSource call from a worker thread would give futures of the same cycle different cursors, and could touch window state off the main thread. Worker threads also can't draw onto the shared canvas.

For the grid I'll add a const uint8_t* CellData. In the world it points at Cells.data(), set in LoadFromImage right after Cells is moved in. A replica is handed the world's pointer, plus GridWidth and GridHeight, in MirrorInto. IsOnTrack and PixelOnTrack index through CellData. HasCircuit becomes CellData != nullptr, so a replica with an empty Cells still counts as loaded. One thing needs a look: if the world reloads while replicas hold the pointer, it dangles. MirrorInto runs before each cycle's passes, so this should be fine as long as nothing loads during passes.

For the mouse I'll route all three queries through a private ReadMouse. ReadMouse returns the frozen MouseAtX, MouseAtY and MouseValid when MouseFrozen is set, and otherwise calls MouseSource. BeginPasses clears the freeze, reads once, then freezes, and EndPasses unfreezes. A replica is always frozen. If the world is frozen, the replica copies the world's snapshot. If not, MirrorInto reads the source itself, on the main thread. Either way, every future of the cycle sees one cursor. I'd rather freeze in the track than give workers a locked MouseSource: it is deterministic and keeps the window callback on one thread.

For drawing, a replica whose world has an ImageCanvas gets a recording canvas. The recording is created on demand, cleared each mirror, and becomes the replica's ImageCanvas. DrawingMark reports its size, and ReplayDrawing replays one range of it onto the world's real canvas. The pass worker records a mark per pass, so the main thread can replay in pass order. Without an ImageCanvas, the replica's canvas stays nullptr and nothing is recorded. NewReplica returns a fresh TTrack2D, and MirrorInto calls the base version first so the shared settings carry over.

Tests should pin down several things. A replica agrees with the world on IsOnTrack and PixelOnTrack, and HasCircuit is false before any load. After BeginPasses, moving the mouse source changes neither the world's nor a replica's MouseX, MouseY or MouseInTrack until EndPasses. A failing source stays -1 or false while frozen. Drawing done in a replica does not touch the picture until it is replayed, and replaying the range between two marks reproduces exactly that pass's drawing.